When another program (an emulator, another editor) changes or replaces the open ROM file, this editor neither notices nor follows it. A save can then silently overwrite that other program's work. The editor should watch the open file, follow outside changes, and ask before saving over one.

Today openfile sets up the path, marks the file open and jumps, and CloseFile resets the handle. Nothing watches the file on disk. LoadSprite reads kTileBytes at an address and decodes them, but it keeps no record of what it saw. So later there is nothing to compare against when deciding whether the disk changed under a cell before a write. I'll start watching right after a successful open and stop before RomFileHandle.reset() in CloseFile. That way a closed or replaced handle never gets events.

In LoadSprite I'll record address, bytes and the count actually read into m_lastRead. The early return for no handle or a negative address must leave it cleared. So I clear it first, and a stale read can't pass as current. Storing got matters because short reads near the end of the file decode partially. mayOverwrite probably compares against this record, though that still needs a look. Tests should pin down that m_lastRead resets on an outside-file load, holds a short read's count, and that closing unwatches.